When the disc in the drive is too small for the movie, a Video CD or Super Video CD burn fails with only the generic "try to burn the disc" text and an error code. Users can't tell what went wrong or what to do. The burn should stop before anything is written and release the drive. It should say how much the movie needs, how much the disc holds, and what to make instead.

Today BurnCDDisk treats any non-OK result from kind.record the same way. It calls FailStep with "try to burn the %1." plus the code's text. The burner library can refuse a recording because the disc is too small, and it probably leaves a readable explanation in the session diagnostics. That text already names both sizes and suggests a different format, so composing my own message from the code would only repeat it. I add FailRecording, which uses the diagnostics text as the whole failure when the code is STARBURN_DISC_TOO_SMALL and the text is non-empty. Otherwise it falls back to the existing FailStep wording. The DVD tree burn gets the same treatment. The empty-text case matters because the buffer isn't guaranteed to be filled, and I read it with strnlen so a missing terminator stays inside the buffer.

The test pins the boundary for both CD kinds. The sector count is the movie size rounded up to 2352-byte sectors. A writer with one block fewer fails; one with exactly that many succeeds. On failure I check the exact LastError text for each kind ("a DVD or an MP4" for Video CD, "a Video CD or an MP4" for Super Video CD). I also check that status still reads "Start burning...", that "Burning...OK!" is never logged, that the total progress stays at 60, and that both handles are released.